A key's values today have no size bound: a key can grow without limit, and a damaged or planted record of gigabytes gets read whole. Registry text export also writes key or value names with line breaks as they are, so a later import reads them as other keys and values. Both should fail with clear errors, and the header should document the behaviour.

This header declares RegistryKey's SetValue and the text import and export. Until now it has said nothing about how large a key's values may be, and nothing about names that the text form cannot carry. The implementation now caps a key's stored record at 64 MiB. A write that would go past that returns kErrorFileTooLarge and leaves the key as it was. A record already over the cap, from damage, makes every read and write of that key fail the same way, probably without reading the file. Callers need this contract next to SetValue, because the refusal is all or nothing and because a single oversized key fails while the other keys keep working. The export side gets a matching note. A key or value name holding a control character fails with kErrorInvalidData, since writing it out would break the line-based format on import.

These are comment-only edits in this file. Elsewhere, the command-line tool's ErrorText needs a message for kErrorFileTooLarge, and CopyFile gains a byte limit. The tests should pin down several things. A batch of writes that would overflow is rejected whole, and the record file is not rewritten. Deleting a value makes room again. A sparse 2 GiB record is refused with only a few reads. A probable further test is that export refuses names that contain line breaks.